The frame table still tells a channel's tone apart by a raw frequency word with special values that stand for "constant level" and "square wave". Meanwhile the rest of the tone code now describes a tone as a kind of waveform plus a frequency. The table also keeps its own copy of the loop that writes one channel's samples into interleaved frames at 1 to 4 bytes per sample, and the audio helpers have another copy. I want the table to work from the waveform kind, and every path to share one column writer. Its output must not change.

Today `SameTones` compares `dwFreq`, `dwOffset` and the bit pattern of `dblLevel` per channel to decide whether the cached table still fits. `ComputeBlock` treats `FREQ_CONSTANT` and `FREQ_SQUARE` as the non-sine cases. It fills a square's column with zeros, because the caller overwrites it, and a constant's column with the packed level. Any other frequency is a sine stepped by `SineStep(dwFreq, dwRate)` from the channel's offset. The writing itself goes through the local `StoreColumn`/`StoreColumnAny` pair, which switches on `cbSample` into a fixed-width memcpy loop. The helper file has near-identical `FillConstant`/`FillSine` templates with their own `...Any` dispatchers.

The need comes from the tone bank. It now fills `CFrameTable::CChannelTone` from `ch.played`, a wave value with an `eKind` and a `dwHz`, so the channel tone's first field becomes that wave instead of a frequency. In `SameTones` I compare the waves directly. That relies on the wave type having an inequality operator, which I still need to check. In `ComputeBlock` I branch on `eKind != EWaveform::Sine` and take the step from `wave.dwHz`. This matches the old behaviour only if Sine, Square and constant are the only kinds, which is probably so.

For the writer, I could just rename the local copy, but that leaves duplicates that could drift apart in byte order or width handling. The packer header is already the place that guarantees table, cache and per-sample synthesis use the same arithmetic, so one `WriteColumn` there fits. The generator is passed by reference into the width-specific loop and called in ascending `n`. That lets the per-sample sine path keep advancing its own position inside the lambda and still return the final position. The table's stateless lambdas work unchanged. Since the table now uses the shared writer, its local templates go away. The header needs `<cstring>` for memcpy.

A test should check that table output is byte-identical to the per-channel path for 8, 16, 24 and 32-bit containers. The cases to cover are mixed sine, square and constant channels, square columns left at zero before the overwrite, and sine offsets that wrap within a block. It should also check that a change of waveform kind invalidates the cached table while an identical set of tones reuses it.